Redrawing the chart's sharp image whenever the picture, scale or pixel ratio changes is slower than it should be. A fresh image of a few megabytes is allocated every time, even when its size has not changed. Repeated redraws should reuse the existing buffer without changing what is drawn.

Today `imageAt` rebuilds `sharp_` whenever its size, device pixel ratio, `sharpScale_` or the picture's generation no longer match. Each rebuild constructs a new RGB32 `QImage`, then fills it white and paints. For a picture that just got a new generation at the same scale, the size is identical. The new allocation then only brings page faults on memory that the fill touches anyway, and those cost more than the fill itself. So I reallocate only when the pixel size differs and otherwise draw over the old image. The white fill covers every pixel, so nothing from the last picture can show through.

A reused image keeps whatever device pixel ratio it was given last time, probably the `ratio` set after painting further down. I reset it to 1 before painting, so the painter works in device pixels as it would on a fresh image. A ratio change at the same pixel size therefore still paints correctly and ends with the new ratio. One caveat: if a caller still holds a copy of the image, `fill` will detach and allocate anyway, which is correct but loses the gain.

A test should render one generation and then another at the same size. The second result should match a render into a freshly constructed image. A second case should change only the ratio and check that the returned image carries the new ratio.